Two transition-effect test files each carry their own copy of the same helper. It resets a TTransitionFrames with a step-0 DrawFrame and then runs one table effect frame at a given progress. Other test sources also keep duplicate local helpers, for example two copies of a WM_PRINT form-capture routine. Such copies can drift apart without anyone noticing, and any fix has to be made twice. I want one shared definition for each of these helpers in the common test support code, with every test calling it there. Test behaviour must stay exactly as it is.

Right now the region-effect tests define a file-local DrawAtProgress. The effect-table tests have an identical one inside an anonymous namespace. Both call frames.DrawFrame(type, 0), then FindTransitionEffect(type)->Proc on the frame's canvas, using source, target, a rect of the full frame size, a step argument of 1 and the given progress. The sweep, random-boxes, bars, shredded/speckled, page-flip, unroll and squeeze tests all depend on that exact sequence. Keeping two copies invites them to diverge, and a new effect test file would probably add a third.

These tests already use the transition_test support module for PreparePictures, FillPattern, MatchingPixels and FirstDifference, so that module is where the helper belongs. I'll declare DrawAtProgress in its header after FillPattern and reword the header comment to say it also draws an effect's frame. The definition goes in the implementation file, which then has to include imaging/transitions/transition_effect_table.h for FindTransitionEffect. The body stays the same except that TTransitionFrames and FindTransitionEffect are qualified with imaging::, because the support code sits in namespace transition_test rather than inside imaging. The header already uses imaging::TTransitionFrames in its other declarations. I could instead put the helper on TTransitionFrames itself, but it is test-only glue, so it stays out of production code.

At the call sites I'll write transition_test::DrawAtProgress explicitly instead of relying on a using-declaration. That way nothing is ambiguous if a test file still pulls in a local name. In the effect-table file the anonymous namespace stays, because it still holds PixelAt.

I'll do the same thing for the skin-provider tests. Two files each define a local Print that sends WM_PRINT with PRF_NONCLIENT | PRF_CLIENT | PRF_ERASEBKGND into a NewSurface the size of the form. That becomes PrintedForm in the provider test support, next to NewSurface and PixelAt, and both callers switch to provider_test::PrintedForm. In the provider paint test I'll also rename the local ExpectedFrame to ProviderPaintExpectedFrame, presumably so it can't collide with another helper of that name once those files share support code. Separately, the image test support gains Smooth and Converted bitmap builders. They are not duplicates of anything in these files, and no caller is visible, so whatever uses them still needs a look.

No new test is needed, because the behaviour has to stay the same. The existing tests pin that down. The sweep test must still show the target only in the top-right quadrant at 25 and nothing at 0. Random big boxes must leave RandSeed at 12345 and redraw the same frame. Bars at 50 must fill rows 0 and 1. Shredded and speckled at 100 must match the target. The page-flip, unroll and squeeze checks must still hold. If the shared helper differs from the old copies in any argument, these tests will catch it. The build also has to link the support object into both test targets.